The "精密な暦計算" and "旧暦・六曜を表示" commands are handled inside the main window's command dispatch. That code toggles settings, recomputes the month, resizes the frame and refreshes by hand. The other four mode commands instead go through the frame rules, which return an effect the window applies. Because of this split, two toggles carry window-side logic that cannot be tested without the GUI, and the check mark for the lunar line is a special case. All mode commands should follow one testable path with identical visible behaviour.

Today RunModeCommand in the frame rules covers only the size and view commands. It returns a ModeCommandEffect whose frame is always applied when changed is set. The almanac toggle lives in a separate RunAlmanacModeCommand. The GUI then does UpdateModeChecks, view refresh and title update itself. The lunar-line toggle is done entirely in MainFrame::RunCommand: it flips settings_.lunarLine, applies ApplyFrameLayout with the primary screen, lays out the view and refreshes. UpdateModeChecks special-cases kCmdLunarLine because ModeCommandChecked doesn't know it.

I'll fold both into RunModeCommand, which needs the MonthRecord, so it gains a rec parameter. The almanac case toggles almanacMode, recomputes the target date with MonthOptionsOf(s), and returns changed, refresh and updateTitle without touching the frame. That means applying the frame can no longer be implied by changed. I add an applyFrame flag, set on the common fall-through path the size/view commands reach. The lunar case flips lunarLine, computes the frame via ApplyFrameLayout so the corner stays put, sets refresh, and falls through so it also gets changed, applyFrame and applyViewLayout. That matches the old GUI sequence. I considered having the almanac case return a frame equal to the current one, but an explicit flag is clearer and keeps the window from moving for nothing. ModeCommandChecked gains the lunar case, so the GUI loop loses its exception. The header and its comments need updating to match.

On the GUI side, the dispatch lets both ids fall into RunModeCommand, and MainFrame applies the frame only when applyFrame is set. Tests should pin down several things. The almanac toggle recomputes rec and leaves applyFrame false. The lunar toggle sets applyFrame, applyViewLayout and refresh, with a frame matching ApplyFrameLayout. Both toggle back on a second call. The check state for each should be confirmed too, and the existing size and view tests should still see applyFrame set.